The game always takes over the screen in fullscreen when it starts, and vertical sync is never set. Players who would rather play in a window, or who want to turn vsync on or off, have no say. The game should follow the player's saved display preferences for both at startup.

Today Game::init always calls window.create with a fullscreen VideoMode built from fullscreenWidth, fullscreenHeight and bitsPerPixel. That discards whatever window the constructor made from width, height and windowTitle. Vsync is left at the SFML default. I plan to read the stored preferences through Settings::current() and recreate the window in fullscreen only when settings.fullscreen is true. Otherwise the window from the constructor stays as it is. I set vsync from settings.vsync in either case, and I do it after any recreate so the choice sticks to the window the player actually sees. InputManager is initialised afterwards, as it is now, so it binds to the final window.

The Settings class and its file handling probably need checking elsewhere, including what defaults apply when no file exists. The process-level test harness seems to point the config folder at a scratch XDG_CONFIG_HOME, can place a settings file before launch, and can read the file back afterward. A test should pin down that a preset with fullscreen off leaves the game windowed and still running at Escape, and that the settings file comes out as expected.